When a scan finds a very large number of detections (tens of thousands), the results log in the main window becomes a major cost. Every detection writes straight into the text box. The scan also hands reading and matching to worker threads only when the window asks for more than one thread, so it does not keep a disk read going while the walk and the window carry on. Scans with many hits should run about as fast as the matching allows. The log must still read the same whenever it is shown, reported or replaced.

Right now appendResultsText moves a QTextCursor to the end of Text1's document and inserts each detection's text as it arrives. Appending at the end keeps each insertion's cost independent of the log's size, but it is still one document edit per detection. Nobody sees Text1 between yields anyway: the window repaints only in yieldToEvents and showCleaning, once the yield clock allows, and after Command1_Click and Command2_Click. So I plan to collect appended text in a mutable pendingLog_ string and flush it with one insertion from a const showPendingLog. I call that at every point where the user or a caller can observe the log: next to each showCurrentFile call before processEvents, at the end of the scan and clean handlers, before a critical message box (which runs its own event loop), and at the start of resultsText, so a reader never gets a stale log. setResultsText must drop anything pending before it replaces the text, or old lines would reappear later. The string keeps its CR LF breaks and goes through text::fromCrLf once per flush.

The flush has to be const because resultsText is const, which is why the buffer is mutable. I could instead flush on a timer, but that adds a second source of repaint timing. The existing yield points already mark exactly when Text1 can be seen.

For threads, I override scanThreads to return std::max(2, QThread::idealThreadCount()). That way even a single-core machine gets a pool with at least one worker besides the window's own thread, since the Scanner only builds the pool when threads > 1. Tests should pin down several things. Appended lines appear in resultsText without a yield. setResultsText discards pending lines. Consecutive appends come out concatenated, in order, with LF breaks in Text1. scanThreads is never below 2. The read-ahead path also needs a test through the Scanner's readAheadAlways switch, since a cold cache cannot be forced on every file system.